When someone opens or drops a file that cannot become a document (a truncated PNG, text saved with a .jpg name, a non-image file, or an image larger than the editor allows), the editor quietly does nothing. The user gets no message and cannot tell a broken file from a click that did not register. Each refused file should produce one short message that names the file and gives the reason: damaged, unsupported format, not an image, or too large with its dimensions. The open document must stay exactly as it was.

Today the open paths run the bytes through a decode step that returns a null image when decoding fails or when a side is over kMaxLayerSide. The callers just return false. The existing test UndecodableFilesChangeNothing goes further and asserts that platform.toasts is empty, so the silence is written into the tests. The decoder already produces an error string, and it is thrown away. The media-type check on the welcome and place paths also rejects non-image files without a word.

The refusal should be reported where the decision is made, not by each caller, so that openImageFile, openImageOnWelcome and placeImageFile all report the same way. The message takes the form "Cannot open <name>: <reason>". The reason is the decoder's error when it has one, and the case is normalised so it reads naturally after the colon. The size check should use the document limit kMaxDocSide, since new-document sizes are now refused above 16384 instead of clamped, and an imported image should follow the same rule. Any size toast must therefore match what new documents say.

First I rewrite the old expectation so it lists the exact toasts in order: two "unsupported image format" for x.png and one "not an image file" for notes.txt. Then I add a case-driven test. It covers a PNG missing its last 30 bytes ("the file is damaged or incomplete"), plain text labelled image/jpeg, which passes the media check and then fails to decode, and a PNG one pixel wider than kMaxDocSide, whose reason must read "image too large: 16385 × 2 px". The last case is a valid PNG whose header says 100000 × 100000. That file should be refused before any decoding, so I pin only the "Cannot open huge.png: " prefix and leave the reason wording to the decoder.

For each case I call both openImageFile and openImageOnWelcome. Both must return false and leave one layer, docW at 1200 and a single history entry. There must be exactly two toasts, one per call, which shows the decode step reports each refusal once and the callers add nothing. I check the first toast's prefix with the full text in the failure output.